The input generator can only produce one kind of deck. In it, every destination holds a small number of prefixes at a single purchase price. Real North American-style decks list thousands of NPA-NXX prefixes, each at its own price, under a handful of destination names. The generator needs a way to produce such a deck from the command line, deterministically per seed, so the pipeline can be benchmarked on that shape too.

Today the generator's main takes two or three arguments: a line count, a folder and an optional seed. It calls bench::GenerateDeck with only the line count and the seed, then writes preise.csv and Numbers.mdb. The deck library is gaining a Shape parameter that defaults to kMixed, plus a kLarge variant. In kLarge the largest countries get destinations that hold a big share of their prefixes, each prefix at its own price. The command line has to expose that choice. I'll accept an optional fourth argument, "mixed" or "large", that is allowed only after the seed. Keeping it positional avoids pulling in a flag parser for one switch, and a default of "mixed" keeps existing invocations and seeds producing the same decks. The header comment points to bench::Shape for the explanation rather than duplicating it.

For edge cases, argc may now be up to 5. The seed is parsed whenever argc is at least 4. Any shape name other than the two accepted ones must fail with the usage message and exit code 2, like the other errors. argv[4] is read only when argc is exactly 5, so it never indexes past argv. The usage string must show the nested optional form. Tests belong with the deck library: the path shares under both shapes, and the checks that large destinations have many distinct prices and that some large names extend others. The CLI itself is probably only exercised by benchmark scripts, and those may want a large-shape run added.